The command-line tool can import an account from a file, but it cannot simply create a new account, rename an existing one or delete one. Users have to fall back on the desktop program for these everyday jobs. They should be possible from the command line. A new account must get the same password checks import applies today: asked twice, not blank, and no longer than the program can open. An earlier account's stale password hint must not survive. A rename must not be refused over the account's own name. Deleting must ask for a yes-or-no confirmation first.

Today ImportCommand handles the new password itself. It calls TakePassword with newPassword set, which asks twice. It then refuses with a usage error a password that is empty or only blanks. It also refuses one whose size is greater than kMaxAccountPasswordLength, because the program's password fields take no more. After WriteAccountFiles it calls RemoveEarlierHint. That helper sits in the anonymous namespace and removes the hint file an earlier account of the same name left behind. RequireNewAccountName checks for a blank name and the refused characters, then asks FindNameTrouble(programDir, name) what else is wrong with the name.

The new account commands need the same rules. Creating an account needs the identical password checks and the hint cleanup. Renaming needs the name checks, but the account's own current name has to be taken into account. Otherwise the rename would probably be refused because of the account itself, for example when only the letter case changes. Copying the blank and length checks into each new command would let them drift apart. So I move them into one TakeNewPassword next to TakePassword and have ImportCommand call it. The messages and conditions stay exactly as they are: blank means find_first_not_of(' ') finds nothing, and a password of exactly the maximum length still passes.

RemoveEarlierHint moves out of the anonymous namespace and gets a declaration in the header, so other commands can call it. Its behaviour stays the same: a failed removal throws ReadWriteFailure naming the hint path. RequireNewAccountName gains an optional renamedFrom and passes it through to FindNameTrouble. I give it a default of std::nullopt in the header so existing callers keep compiling and behave as before. I still need to check that FindNameTrouble accepts that third parameter and what it does with it.

Other pieces go with this. WriteAccountFiles overwrites, which suits import but not creation: two runs racing to create the same name must not clobber each other. So CreateAccountFiles takes the account lock and then refuses with a usage error when the account file already exists. LockedAccount gains DeleteFiles, which removes every file of the account and, on failure, throws ReadWriteFailure listing the files still there. PasswordSource gains Confirm. The standard-input version prints the question with " [y/N] " on stderr and treats end of input as no. It strips a trailing carriage return and accepts only "y", "Y" or "yes". The test fake needs its own Confirm that counts questions and returns a preset answer.

Edge cases to keep in mind: a password of spaces only, one of exactly the maximum length, and one a byte longer. A name given for creation that already has an account file. A confirmation answered with an empty line, with "Yes" in other capitals (refused), or with no input at all. A hint file that does not exist must not raise an error when removed, which std::filesystem::remove with an error_code probably handles by returning false without setting the error.

Tests should pin down the following. Import still refuses blank and overlong passwords with the same messages. Creation refuses an existing name and removes a stale hint. Deletion asks exactly once through Confirm and leaves the files alone when the answer is no. Renaming is not refused over the account's own current name, while a clash with another account still is.